Once the conversation manager that listed a conversation is destroyed, that conversation's screenshot and thumbnail quietly read as nothing. Code that still holds a Conversation afterwards loses its picture, even though the row and its screenshot are still in the store. A conversation should keep access to its stored screenshot for as long as the conversation itself exists.

Right now each ScreenshotSource holds a weak_ptr to the ConversationTable. In readStore I build that weak pointer from tableOwner, and in releaseScreenshotBytes I build it from m_table. screenshot() and thumbnail() lock it and return nullopt when the table has gone. This means the lifetime of the manager's table decides whether a conversation can show its picture, which is backwards: the conversation is the thing being kept. The fix is to make the source hold a shared_ptr, so it keeps the table, and with it the store's connection, alive. Both call sites here then pass tableOwner and m_table directly, and the lock-and-bail branches go away.

The cost is that the connection now stays open while any conversation still lives. That is the intended trade, and the ScreenshotSource header comment and the comment on m_table should both be updated to say so. A test should destroy the manager and then check that a Conversation it listed still returns its screenshot bytes and its thumbnail.